When the batch process runs herds in worker processes that write their own traces, each herd costs the worker several separate small messages: the batch line arrives on one socket and wakes the worker's main thread, and the request to write the herd's traces arrives on the other and wakes its trace writer. Across a large batch these separate sends and wake-ups add up. Everything the batch process has for a worker should reach it together, waking it once. A worker found gone while its messages are sent must still be treated as lost, with no herd or trace lost.

Today `Dispatch` writes each herd's batch line into a shared `outgoing_` string and sends it at once on the worker's `socket`, where the worker's main thread reads it with `ReceiveLine`. `AskForTraces` builds the trace request in the same string and sends it on `traceSocket`, which the detached `WriteTraces` thread reads and also answers on. So one herd means at least two sends into two sockets, each waking a different thread of the worker. The result of the request's `SendAll` is ignored, so a worker that has died is only noticed later.

I want one reader and one send. The trace writer becomes the only reader of `socket`. Trace requests get a "T " prefix, and the writer passes every other line to the main thread through a small mutex and condition-variable queue. The queue is closed when the socket ends, or when the answer cannot be sent, so the main thread finishes the herds it already holds and then stops. `traceSocket` then carries only the writer's answers, which the batch process still reads on their own. A worker without a trace writer keeps reading `socket` directly, because no other thread reads it.

On the batch side, each `Worker` gets its own `outgoing` text, plus a count of the batch lines in it and a flag for a pending trace request. `Dispatch` and `AskForTraces` only append to it. A new `Flush` sends each worker's text in one `SendAll`. If a send fails, it calls `Lost` on that worker, which removes it from `workers_`, so the loop must not advance its index. Flush then returns false so the herds can be handed out again. `WaitForWorkers` flushes first and returns at once on failure, so the lost worker's herds go to others before anything blocks. `Add` also loops Flush, Dispatch and TakeOverFinished, because reading the next batch line from a pipe may block too.

One refinement: a batch line on its own, for a worker with a trace writer that is still on an earlier herd, does not need to go yet. That worker needs the line only after its current herd is done, and the next wake usually brings a trace request for it anyway. So I hold such text back for a single poll return. I count poll returns in `wakes_` and record `heldAt`, so the text is held at most once and then sent even without a request. An idle worker, or one with a request pending, is never held.

Because sending now happens only in Flush, asking for the next herd's traces before `TakeOver` of the current one gains nothing: the request would leave at the same Flush either way. I drop that early ask and `WrittenByItsWorker`, and let the top of the loop ask. `outgoing_` goes away as well. The writer's request parsing must skip the prefix before `strtoll`, and its answer goes to `answerSocket`.

A test should pin down the loss case that now surfaces in Flush. A worker that ends on a later herd, but is found gone only when the request for an earlier herd's traces is sent, must still leave every earlier herd's traces, detail traces and summary rows in batch order, with the crash logged. Slowing the batch process over one message would make it notice the dead worker at that send and not earlier.